When saving the options of a database that cannot be written, for example one opened read-only, the user sees only SQLite's raw error text. It does not say which file failed or what to do about it. The message should name the database file, say it is read-only, and suggest a remedy. The stored options must stay as they were, so that the next time the dialog opens it shows the saved values and not the rejected edit. Separately, nothing checks that each database keeps its own sending settings across a program restart.

Today TOpciones::Guardar builds the insert-or-replace statement, binds the twelve or thirteen values, and calls execute. After that it fills in the rowid from lastInsertRowid when the row is new, copies the row into FGuardada, and clears FEditando. If execute throws, the sqlite::ESQLiteError leaves Guardar untouched. Whatever shows the error can only repeat SQLite's wording, which names neither the file nor a way out. For a read-only database that is little help, because the user cannot tell which of their databases is the problem.

I want the translation to happen inside Guardar, where FDb->path() is known. I will catch ESQLiteError around the write and rethrow an EBaseDatos built with TextoErrorBase(e, FDb->path()). That helper is probably already used for the same purpose elsewhere, so the wording stays consistent. Catching in the dialog's Aceptar handler instead would mean every caller of Guardar repeating the work, and the dialog does not own the path.

I will move the statement preparation, binding and execute into a separate Escribir(f, sql). The try block then stays small, and the prepared statement probably goes out of scope before the new exception is thrown. The bookkeeping (rowid, FGuardada, FEditando) stays in Guardar after the try, so it runs only when the write succeeds. A failed save therefore leaves FGuardada at the stored values, which is what the dialog should show when it is reopened.

The read-only test needs a database that really cannot be written. I will copy a fresh database into its own temporary folder outside the test's private one. The folder gets owner permissions plus read and execute for others, and the file gets read-only permissions. I will then open it while acting as another user through testsupport::TComoOtroUsuario, so that the owner's rights do not mask the failure. The test clears the script, opens Opciones, sets a new company name, and presses Aceptar. It then expects exactly one message box with mb::Error whose text contains "No se pudo guardar el cambio: la base de datos" followed by the quoted path and "es de solo lectura". Reopening the dialog must show an empty company name. The file's bytes must be identical to what they were before.

The persistence test uses two new databases. The first gets awkward values: a name with Ñ, an ampersand, quotes and 300 trailing x's; an accented reply address; INT_MAX, 0, -5 and 1000000 in the spin boxes; and both checkboxes on. The second database must first show all-empty values, which proves the first one's settings do not leak into it, and then gets plain values. After switching back, closing the window, recreating TdmMain and reopening each database, every field must match. No message box may appear. Because the test reads back exactly what it wrote, I need to check that the spin box ranges in the options dialog accept INT_MAX, -5 and 1000000 without clamping. If they clamp, either the ranges or the chosen values have to change.

Both tests open the modal dialog through a helper. The helper schedules a zero-delay timer, triggers the "Opciones" action, finds the active modal QDialog, and hands it to a callback. It also asserts that the dialog was actually seen, so a dialog that never appears cannot pass silently. The test file needs QCheckBox, QSpinBox, climits and the ComoOtroUsuario header.